The frequency chart in the statistics view only knows about six days, Monday to Saturday. Its legend shows six swatches, "Lun" to "Sáb", and only six day colours exist. The statistics now count Sunday draws as well, so the chart must treat Sunday like any other day. That means a legend entry captioned "Dom", its own colour, and its own bar set in comparison mode, named "Domingo". Without this, Sunday's figures are missing from the legend, and a seventh day could index past the six colours. The chart should also use the same day captions as the statistics filter boxes.

Right now the chart has a fixed six-day view in three places. An anonymous-namespace array `DayCaptions` holds "Lun" to "Sáb". `dayColour` picks from a six-entry `std::array<QColor, 6>`. The legend loop in the constructor runs `day < 6`. In contrast, `showHalf` already loops to `NumberCounts::DrawDays` when comparing and names each `QBarSet` from `drawDayNames()`. Once the day count becomes seven, which the seven-entry filter arrays elsewhere imply, `dayColour(6)` reads past the end of its array. The legend would also still show six rows while the comparison draws seven bar sets.

I could simply grow the local captions array to seven. But the statistics filter keeps an identical `DayCaptions` copy, so both would have to be kept in step by hand. I'd rather have one shared list of short captions sitting next to the weekday names. `drawDayNames()` is becoming the Monday-to-Sunday `weekdayNames()`, and a matching `weekdayCaptions()` returns "Lun" to "Dom". The chart then drops its private array and reads from those. The colour array is sized by `NumberCounts::DrawDays`, so one entry too many shows up at compile time through aggregate initialisation, which rejects too many entries. Too few entries would still compile, though, leaving default-constructed colours. For Sunday I'm adding a seventh colour, pink (0xe3, 0x77, 0xc2), which stands apart from the six existing hues.

I'm keeping the comparison bar width at 0.9 of the slot. Seven bars per number are thinner than six, but the whole slot is still the most room available, so only the comment changes from "Six" to "Seven". The `weekdayNames()` rename also touches the rule texts and the printed slip's day boxes, and those are being updated alongside. Other callers of the old name still need a look.

A test should check four things. The legend builds seven rows whose labels run "Lun" to "Dom". `dayColour` returns a valid, distinct colour for each index from 0 to 6. In comparison mode `showHalf` adds seven bar sets named "Lunes" to "Domingo", each with its day's colour. The highest value used for the axis range should also include Sunday's counts.